Saving and loading a scheduled job in its text form is written twice. formatJob lists every key and field of the task section and of each trigger section, and parseJob lists the same keys again in a separate block. Nothing ties the two lists together, so adding, renaming or reordering a field in one place but not the other quietly breaks round-tripping. I want one source of truth for which keys a job and a trigger hold, in what order and in which field. The file format, its key names and its parse failures should stay exactly as they are.

Today a Writer has text() for strings and number() for integers, and a Reader has its own text() and a templated number(). formatJob calls these for the eleven task keys, ApplicationName through DeadlineMinutes, and then for the fifteen trigger keys in each "trigger" section. parseJob repeats all twenty-six calls by hand. The two copies agree right now, but only because someone kept them in step. The trigger section is where they are most likely to drift, since "Flags" there maps to rgFlags and the Word1–Word3 keys go through t.Type.

The cause is that the key-to-field mapping is stated twice. I plan to state it once. taskFields and triggerFields will be templates over the owner type, so they accept either a const Job or a Job, and likewise for TASK_TRIGGER. Each calls visit(key, field) in file order. The writer then sees const references and the reader sees mutable ones from the same list.

A visitor needs one call shape for all field types, so Writer and Reader each get a templated operator(). Each one switches on std::is_same_v<T, std::string> with if constexpr. That needs <type_traits>. I also considered two separate callbacks, one for text and one for numbers, but then every field line in the shared list would have to name its kind again, and that is the same kind of duplication I am removing. Passing w and r by reference into the forwarding Visit parameter is what lets the Reader's ok_ flag stick. Copying the reader would lose range errors, so I need to make sure it is taken as Visit&& and called through that reference.

Behaviour has to stay the same. On the writer side, strings still go through storable(), and numbers go through std::to_string before recursing into the string branch. The old number() took long long, and now to_string is called on the field's own type. For unsigned fields, and for whatever the Flags and Word types are, the text should be the same, but the field types are worth a quick check. On the reader side, a missing key still leaves the field untouched. Strings are assigned directly. Numbers are still parsed with datetime::parseWholeNumber and range-checked against numeric_limits<T>, and failure clears ok_ as before. One subtlety: a std::string field on the old path never touched ok_, and the string branch keeps that. Another: if any field type were not a string and not an integer, such as an enum, numeric_limits would not fit it. I believe all of them are integers, but I should check, since the template would still compile for an unscoped enum.

The bodies of formatJob and parseJob become single calls. The temporary TASK_TRIGGER reference in formatJob is no longer needed, and parseJob's ok() checks after the task section and after each trigger stay where they are. Other work is moving nearby, such as the shared COM reference-counting helper and a new agent tick test for running and disabled tasks, but nothing in this file depends on it.

For tests, I want a round trip of a Job with every field set to a distinct value and at least two triggers. It should check each field after parseJob(formatJob(job)). I also want to pin the exact formatted text, so that key names, their order and the CRLF section layout are fixed. It is also worth keeping a check that an out-of-range number, for example a BeginMonth beyond a WORD, still makes parseJob return nullopt, and that a missing key leaves the default value in place.